The two cavity arms' convergence histories (FPconvCAR in iterate_north, conv2 in iterate_west) are opened by plain truncating creation, unlike the other history files. A run stopped before its first record wipes the earlier run's history. That should not happen. The stop's report of open outputs should also list these files as histories.

Today both arms open their history with textio::OutFile in create mode. That empties the file the moment the arm starts. If a stop signal arrives before the first record is written, the earlier run's records are already gone. The other history files go through textio::HistoryFile, which keeps the earlier content until a record is actually written. It also reports itself among the outputs a stop leaves open, with its kind, record count and whether it had content. So I'll make both arms use HistoryFile on the same tmp filenames.

I won't patch in a local "don't truncate until first write" here, because that would just duplicate what HistoryFile already does. The writes to hist further down probably go through the same interface, but I still need to check that each call compiles against HistoryFile.

A test should run each arm in lock mode with SIGTERM already pending and a one-line history planted. It should check that the Stopped exception reports in_pass and that the file is unchanged. It should also check that take_unwound_outputs returns exactly one entry, of kind history, with zero records and had_content set.